When I page back through converted pairs and the source file of the pair I'm moving to has been deleted, the click is supposed to do nothing and leave the pair on show alone. What actually happens is that the target preview switches to the new pair while the source preview keeps the old picture, so the two panes no longer match. Both previews should stay exactly as they were in that case. I'd also like tests that check which scale values typed into, or picked from, the scale box are accepted or refused when starting a batch.

`MainWindow::showPair` calls `loadInto` for the target and then for the source. `loadInto` decodes a path and, on success, sets the label's pixmap and resizes it right away. If the target decodes but the source file is gone, the target label has already been replaced by the time the second call fails. `showPair` returns false and `m_history.show` is never reached, so the history index stays put, but the target pane now shows a different pair. The comment already promises that the pair on show stays unchanged. The code doesn't keep that promise because it decodes and displays in one step.

Swapping the order of the two calls would only move the mismatch to the case where the target is missing. Saving the old pixmaps to restore them afterwards is clumsier. So I'll decode both pictures into `QImage`s first, return false if either is null, and only then touch the labels. A small `showIn(QLabel*, const QImage&)` helper replaces `loadInto`. If the target is null there's no point decoding the source, so I leave it as an empty image, and one null check on the source then covers both failures.

The test needs a batch that finishes without a dialog blocking it. I'll add a fixture helper that hooks `progressOpened`, clears the folder opener and rejects the progress dialog when `runEnded` fires. Then I make two JPEGs, run the batch and assert that `history().shown()` is 1. I delete `files.at(0)`, which is probably the source of the other pair, and call `page(1)`. The shown index and the target preview's pixmap `cacheKey` must both be unchanged. In the existing start-refusal test I'll also drive the `comboSfbl` box. "100%", "100", "150.5%" and "abc" should each open no progress window. Typing "35" should give a scale of 0.35, and choosing index 0 should give 1.5.